The worker loop that forwards buffered data-available events to the owner should take proper hold of each managed event object before copying it. Once the copy is made, it should let the managed runtime reclaim that object promptly, so managed memory does not pile up during long, busy acquisitions.

Right now `ProcessBufferLoop` pops an event handle `e` from `argsBuffer` under the lock and unlocks. It then builds a native `Quelto_DataAvailableEventArgs` straight from `Runtime::Deref(e)` with `CopyEventArgs`, resets `e`, and hands the record to `owner->DaqDataAvailable`. Nothing makes sure the managed object is acquired before its fields are read. Dropping the handle also does nothing to get the object reclaimed. So I will call `Acquire()` through `Runtime::Deref(e)`, which probably keeps Deref's existing check on the handle, and then copy from `*e`. After `e.reset()` I will call `Hosting::Managed::CollectAfterBlock()`. That call needs the `ManagedRuntime.h` include.

I put the collect request after the reset and before the owner callback. That way our reference is already gone, and the callback never runs while we still hold the handle. I still need to check whether `Acquire` or `CollectAfterBlock` can throw anything other than `Runtime::Exception`, because only that type reaches `ReportWorkerFailure`. Separately, the bridge-folder setup will also notify the managed runtime. A test should pin down three things: the delivered record matches the source args, the handle is released before `DaqDataAvailable` runs, and an acquire failure is reported through `ReportWorkerFailure`.